When the app fetches things on its own at home-screen start, such as the user info and the banner, and the server can't be reached, the user gets a toast they never asked for. Worse, nothing lasting tells them the app is offline. These self-started fetches should fail quietly, with the failure kept in the log. The home screen's top bar should instead show a small, steady "离线" (offline) mark, with a tooltip saying the server can't be reached, for as long as it stays out of reach.

Today getUserInfo and getBanner go through the shared request helpers with an empty error callback. Any failure text, such as "请求出错～" or "网络错误～", is surfaced by the request layer itself as a toast, the same way as for requests the user triggers. The request layer is gaining a way to say who started a request, RequestOrigin::Background, plus a shared OfflineMark singleton that tracks reachability. I'll pass Background from both home-screen fetches. Judging from the test expectations, those failures then go to the log instead of a toast, and the callbacks still run as usual. I would rather not silence errors per call site by swallowing them, because the request layer is what knows whether the server was unreachable, and that knowledge is what the offline state needs.

In the top bar, after the sync button, I'll add a rounded gray QLabel named "offlineMark". Its initial visibility comes from OfflineMark::instance()->isOffline(), and its setVisible is connected to the changed signal. Connecting to the label as receiver means the link goes away when the widget does. A sign-out reason still has to reach the user even for background requests, and the test table seems to keep that case. Tests should pin down several things for background GETs and POSTs: a refused connection, a dropped reply, HTTP 502, a 500 with a message, and a 400. In every case no toast appears, the logged text matches what a user request would have shown, and success or error is called back as before.